Starting a session with an encrypted personal store opens that store twice: once to read the kept word index setting, and again a step later for normal use. Each open derives the key again, so startup is needlessly slow. The store should be opened once and reused.

Today `Session::ChooseWordIndexSetting` calls the free `ReadStoredWordIndexSetting`. It opens its own read-only `Database` on `setupDir + kStoreName`, reads the settings table and drops it. `OpenPersonalDb` then always calls `ClosePersonalDb` and opens the file again read-write, so the key is derived twice. Tuning the free function cannot help, because it has no lasting handle. The read has to go through `PersonalStore`: it opens the store the same way `OpenPersonalDb` would (read-write, with `m_password`) and leaves it open. The store needs to remember the path it opened. `OpenPersonalDb` then reopens only if nothing is open or the path differs, and `ClosePersonalDb` clears that path. The table query becomes a shared helper so both readers use it.

For edge cases, an empty file still yields an empty setting without opening, and `OpenPersonalDb` later recreates it as before. If the read-write open fails, for example on a read-only file, I fall back to the read-only free function, so the setting is still read. With a wrong password that fallback fails too, and the session ignores it. `OpenPersonalDb` still runs `kAddSettings` when it reuses the handle. A test should check that a read followed by an open of the same directory opens the file once. It should also check that a different directory reopens, and that a read-only file still yields its setting.